Each query on the log server, the configuration query included, does part of the server's work itself. It re-reads the raw request header, clears the answer, and gets the size limit and data directory as loose arguments. The choice of query is a hand-written switch, so adding a kind means editing that switch and copying the same setup again. Path building is repeated in more than one query. The request should be parsed once and the answer started once, and each query should get the parsed request and one shared environment. Queries get easier to add, and tests can run a request through the server's real path.

Today ConsultaCfg takes the answer, a byte limit and a directory. It copies the first kLargoPeticion bytes of r.cabecera into a PeticionCruda, calls InterpretaPeticion, logs the parsed view, clears r.datos and stores the result of the private Consulta. Consulta rejects any tipo other than 0. It sizes the block with TamanoBloque from maxBytes and the limit and fails when the block is not larger than campo::kAnchoNumero. It then joins dir and kFicheroCfgPasarela by hand, using the bare name when dir is empty, and calls LeeCfg into the space after the number field. The switch in AtiendePeticion calls it with kMaxMensaje and the directory.

The dispatcher now parses the request once and finds the row in the kConsultas table whose clase matches. Before calling the row it prints the row's announcement, which replaces the old "Consulta Configuracion" message from the switch. So ConsultaCfg has to take the shape every row uses: the parsed Peticion, the Entorno and the Respuesta. I drop the local parse and take the limit from e.limite. The path comes from e.Ruta, which probably takes over the empty-directory rule that the log query's own Ruta helper also had. That needs checking so that a bare kFicheroCfgPasarela still comes out when no directory is set. I rename the private worker to LeeConfiguracion, since a file-local Consulta reads poorly next to the table. I also drop the r.datos.clear(). That is only right if NuevaRespuesta always hands over empty datos, which I still need to confirm. The include moves to tablaconsultas.h.

Tests should send a configuration request through Responde. They should check that a nonzero tipo and a too-small maxBytes fail. They should check that the file is found both with and without a directory, and that the first kAnchoNumero bytes are left for the number field.